Several scenes each repeat their own loop to ask whether any companion is marked in the party, meaning their in-party register is not 0. The copies drift, and one has a misleading name. The shared scene kit should answer this question once, so that a 2 ("away for a while") counts as a mark in every scene.

The kit today has inParty, which tests a single in-party register for exactly 1. Scenes that need "is anyone marked" do not use it, because a 2 has to count as well. So each scene hand-rolls a loop over reg(c, inPartyRegister(id)) != 0. One file keeps a local helper called noneInParty. That name reads as "nobody is in the party" (nobody holds 1), but what it actually tests is "all registers are 0". Others write a break-or-accumulate loop inline. I am adding one shared predicate in the positive form, anyPartyMark, that returns true as soon as any listed register is not 0. Callers that want "all are 0" negate it.

Some callers pass a braced list of ids and others pass a stored companion list, so I am giving it an initializer_list overload that forwards to a span overload. The header comment has to state that a 2 counts. A test should show that 0 everywhere gives false, that 1, 2 and -1 on one id give true, and that a list leaving out that id stays false.